The FTP window takes a Shell and keeps it, yet it never hands anything to the desktop. Its files are shown only in the program's own viewer. Every caller and test still has to build and pass a shell it doesn't need. Drop that dependency so the window asks only for what it uses.

Right now frmFTP's constructor takes a Shell& and stores it in shell_. The header forward-declares Shell, and the source includes its header. The window's own comment on viewerFolder says nothing a server sends goes to the desktop, and the shell is for the program's own addresses only. The tests confirm this by checking that shell.opened stays empty. So the member looks like dead weight, and I still need to confirm shell_ has no other uses in the source. Keeping it would only invite someone to start opening server files through the desktop later. I'll remove the parameter outright rather than leave it unused or give it a default. That way the type itself says the window cannot reach the shell.

Removing it touches several places. The forward declaration, the member, the include, and the shell_ entry in the constructor's initializer list go. UploadLauncher::open loses its Shell& parameter too, and its callers, probably in the main window, need checking. The test fixtures drop FakeShell and the shell.opened assertions, since the point is now enforced at compile time. The viewerFolder comment should be reworded so it no longer mentions the shell. The remaining tests still pin down that shown files are copied to a private folder, displayed read-only, and removed on exit.